Listing a hosted session on the internet directory can stall the game. Starting the listing resolves the broker's host name on the caller's thread, and the engine creates the listing while holding its own mutex, so a slow or silent name server freezes the engine. Closing the session joins the client's thread, also under the engine's mutex. The listing should start and stop without the caller ever waiting on a name server or broker longer than a short, fixed time. Closing should still try to clear the listing, but it must not hang.

Today `DirectoryHost`'s constructor parses the broker, builds the mosquitto client, and resolves the broker's name on the calling thread before the client's own thread starts. The header says the engine calls into this object with its mutex held and may destroy it, joining the thread, with that mutex still held. The reconnect loop never blocks. The name lookup does, and it sits on the engine's path. All state lives directly in the object (`client_`, `mutex_`, `current_`, `throttle_`, `stop_`, `thread_`), and the mosquitto callbacks get `this` as their userdata. So the object cannot go away before its thread does.

I want the lookup and the first connect to happen on the client's thread. Once they do, though, joining in the destructor could hang on a lookup that never returns. I considered keeping the members and simply detaching the thread. That leaves the thread and the callbacks pointing at freed memory. Instead I'm moving every piece of state the thread touches into a `Shared` struct held by `std::shared_ptr`. The thread's `Run` becomes static and takes its own copy of that pointer and of the `BrokerAddress`. `OnConnect` and `OnPublish` receive the `Shared` as userdata, and `PublishLocked` and `NowMs` move onto it. The mosquitto client is destroyed by the thread as it ends, not by the host. The host keeps only `clientId_` and the pointer.

The destructor then sets `stop`, wakes the thread, and waits a bounded time, up to `kClearingWait`, for the clearing publish to be acknowledged or for `finished`. Then it lets go of its reference. If the thread is still stuck in the lookup, it finishes alone later, and `Shared` stays alive until it does. During that wait the loop runs in short passes (`kStopLoopMs`) so the stop is seen quickly. Because destruction can now take up to about a second, the engine should destroy the host outside its mutex. The header comment says so, and the engine's call site still needs a look to move it.

Alongside this, the constructor no longer takes a `std::mt19937_64&`. The client id comes from `NewListingCredentials`, which also yields the secret used as the broker password and needs libmosquitto loaded. That runs on the calling thread but does no network work. Its failure, like an unparseable broker setting, returns early with `shared_` left empty. So `Offer`, `SetMappedAddress`, `ClientId` and the destructor must all tolerate a null `shared_`. Callers that passed a random engine must be updated, and the header now pulls in `directory_client.h` for `BrokerAddress`. It drops the `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<random>` includes.

Tests should pin down several things. Construction returns promptly even when the broker's name cannot be resolved quickly. Destruction returns within roughly the clearing wait, whether the broker is silent or the lookup is stuck. With a working broker, the retained listing is cleared on destruction. An `Offer` made before the first connect is what gets published once the connection comes up. A host with a bad broker setting, or without credentials, is constructed and destroyed cleanly while `Offer` calls are ignored. It is also worth checking that a thread outliving its host, including its callbacks, never touches the destroyed object.